Players want to drag egg files from Explorer onto the play field and have the creatures hatch where they were dropped. Eggs that arrive from the command line or are handed over by another instance should go through the same path. Any failures should be reported in a single message that separates unreadable eggs from files that are not eggs.

Right now hatchEggFiles in the egg files code loops over the files itself. It calls arcade->hatchEgg on each one, collects the failures into one string, and shows a MessageBoxA against mainWindow. That is the only place where the error text lives. Drag-and-drop will need the same hatching and the same reporting, plus a drop position. So I'm moving the loop and the message into ArcadeMode as hatchArrivedFiles(files, droppedX) instead of copying it into a WM_DROPFILES handler. Once that move is done, this file no longer needs display/display.h for mainWindow. The windows header may still be needed elsewhere in the file; I'll check before dropping it.

Command-line and handover callers have no drop point, so they pass std::nullopt, and the creature falls in at IMPORT_X as it does today. hatchEgg now takes an optional x, which is clamped into playFieldRect. ArcadeMode also gets onFilesDropped for the HDROP. Tests should check a few things. A nullopt call still lands at IMPORT_X. A drop outside the field is clamped. A mixed batch gives one message that names both the unreadable eggs and the non-egg files.